A log field today shows a file only as it was when opened. When a program keeps writing to that log, the user has to reopen it to see new lines. Users want a Follow mode, available from the context menu and on F10, that shows new lines as they are written. It should cope sensibly when the file shrinks, is replaced, or disappears, and it should stop if the user edits the text.

Today a Field loads its file once, either into the ordinary VisualizedTextEdit or into LargeLogView, and nothing watches it afterwards. I am giving the Field a checkable QAction with a WidgetWithChildrenShortcut on F10, so it acts only for the focused field. Both views get it appended to their context menus. A LogTail object does the watching. For the ordinary view, the tail starts at readOffset and hands over the appended text; this probably means readOffset must be set where openFile reads the file. For the large view, I only tell LargeLogView to index what was added, because it reads from its store and not from a QString. Keeping one tail and switching on usesLargeView seems simpler than giving each view its own watcher.

Several edge cases need handling. When the file shrinks or is replaced, I reopen it, and I keep the caret at the end only if it was on the last line. When the file vanishes, a note label explains that following waits for it to come back. If the user edits the ordinary view, follow turns off, because appending to edited text would mix the two. For that reason the edit signal must ignore changes the program makes itself. Tests should check all of this: appends keep the view at the end only when the caret was there, edits stop following and show the note, and truncating the file reloads it.